When saving at a checkpoint fails, or a refused save has to be set aside, the world writes the explanation through its own small helper. That helper queues the line to the fast log and prints it to standard error. The engine already has a way to report failures that writes straight into "DebugLog_Safe.txt", but it is private to the base game. As a result, save failures can be missing from the log a player sends after a crash. Save failures should be recorded the same way the engine records its own failures.

Today World::SaveAtCheckpoint reports its problems through LogLine, a local helper in the file. LogLine calls RLogger::GetInstance()->QueueLine and then prints to stderr. Four cases go through it: no user folder for the save, a refused save that cannot be kept, a refused save that was kept, and a failed write. Each of the last three first formats the text into a 1600-byte line buffer with snprintf. The trouble is that QueueLine only queues. A save failure is exactly what a player would report, and it may never reach the file they send. RBaseGame already has ReportFailure, which prints to standard error and, once the log header is queued, writes the line to "DebugLog_Safe.txt" at once. It also takes a printf-style format, so the local buffer is no longer needed.

I would rather make ReportFailure public, with a comment saying what it does, than copy its file-writing logic into World or give LogLine a flush. Keeping one path means the engine and the game report failures in the same form, and the format attribute still checks the arguments. LogLine and the RLogger include can then go, replaced by the RBaseGame include. SaveAtCheckpoint fetches RBaseGame::GetInstance() once at the top.

The "kept as" message is not strictly a failure, since saving goes on afterwards. It is still something the player should know of, which the new header comment covers. Edge cases: a report before the log header is queued reaches stderr only, and RBaseGame::GetInstance() must not be null wherever saving can happen, which I should confirm. A test should force each path, for example with no user folder or an unwritable path, and check that the line appears in the safe log at once and that the function still returns false.